Opening a file with a device meant for another kind of media is not checked today. A wave file named `.mid` opened as Sequencer, MIDI bytes opened as Waveaudio, or an RMID file opened as Waveaudio should all be refused as an invalid file, exactly as the headless devices refuse them, and should leave no device open. A device must play only files of its own kind, even when the libraries could make something of the bytes. The malformed-file and missing-file tests should also be easier to extend, with less of the Open command typed out by hand.

Each test in this file writes out its own Open command with escaped quotes. The AviVideo cases also repeat "parent 4097 style child" every time. The malformed files are covered twice. A value-parameterised suite expects an invalid-file answer for each file and builds a headless factory and interpreter inside the test body to compare answers. A separate loop covers the damaged coded waves, one of which opens and must play to an end. The folder-in-place-of-a-sound case is a test of its own, although it is just another wrong answer from opening.

What is missing is a file of the wrong kind. The SDL devices hand bytes to SDL_mixer and FFmpeg, which probably detect the format from the content. A Waveaudio device given a MIDI file might then open and play it, where the headless devices, reading headers, refuse it. Windows media devices answer by device type, so the game expects an invalid-file error there. I add three cases: a sine wave saved as `wave.mid` and opened as Sequencer, `pianoMidi(2)` saved as `midi.wav`, and an RMID RIFF wrapping MIDI saved as `rmid.wav`. All three must answer invalid on both backends. If the SDL devices accept any of them, the device open needs a check on the kind, and that still needs a look.

The fixture now owns the headless interpreter and can build the Open command for a path, alias and type. With that in place, I merge the two malformed-file tests into one table-driven loop instead of keeping the parameterised suite. Each row gives the name, the device type, the expected code (invalid by default) and whether the headless devices also refuse it. It also holds the bytes, which default to the checked-in malformed file of that name but can be given directly. That lets the generated wrong-kind files sit beside the stored ones without new test data. The damaged GSM and MP3-in-wave rows fit as rows with code 0 or with headless checking off. The custom test-name generator goes away with the parameterised suite, and the fixture's shared name helper can serve other suites.

Several edge cases shape the loop. Every row reuses alias x1, so a refused open must leave no device, which I assert. The one file that opens is played and closed before the next row. The `file_size > 0` assertion reports a missing data file clearly instead of as a wrong error code. The same `text.wav` is written under `Frames/` for three device types, and overwriting it with the same bytes is harmless. One caveat is the headless interpreter, which lives for the whole test. If it ever wrongly opens a row it should refuse, its x1 would stay open and later headless answers could change. The first mismatch message is the one to trust.

The missing-file test also takes in the folder case. A directory named `door.wav` must answer the file-read error rather than not-found. The assertion that no device remains then covers that case too. The module test uses the shared Open helper instead of its own strings, and its expectations stay the same.

The test should pin down four things. The SDL and headless answers must be equal wherever both read only headers. No refused open may leave a device. The decodable damaged GSM wave must still open, play and stop on its own. Files named or shaped like another kind must be refused by the device they were opened with.